When the editor launched by `edit` exits with a failure, the temporary "qbnote-" file it was given stays behind in $TMPDIR (or /tmp) every time, and the message always points at it. Most of these files hold only the old note or nothing, so they pile up as clutter. A failed edit should leave no temporary file behind unless it holds text the person actually wrote. In that case the file should stay, and the message should say where it is.

Right now `cmd_edit` writes the current note, plus a newline, to a fresh temp file through `write_temp` and runs the editor. On a non-zero status it reports the failure, says the text is in the file, and returns `kExitUsage` without ever removing the file. The cause is simply that the failure path never decides whether the file is worth keeping. I don't want to delete it unconditionally, because someone who typed a long note before the editor crashed would lose it. So I keep the exact string I handed to `write_temp` as `given`. After a failure I read the file back with a small `read_whole` helper that prints no message, and unlink the file only when the read succeeds and the contents equal `given`. If the read fails I keep the file, since keeping is the cautious choice. The message drops the location when the file is gone and says "your text is in" plus the path when it is kept.

The test points TMPDIR at a fresh directory. With `false` as the editor, it checks the exit status is 2 and the directory ends up empty. With an editor that writes "mine" into the file and then fails, it checks the file remains and that stderr names it.